When the disk fills while rltool writes a file, the refusal message has to name the file and then give the reason. The disk-full test checks only that the path appears somewhere in the message, so a message that names the file without following it with the reason would still pass. The test should pin the order: file name first, then why.

In the DiskFull test, every writer is driven until it runs out of space. The test then checks three things about the refusal line. It must start with "rltool <command>: ". It must contain the output path. It must end with NoSpace(). The bare contains(output) check is weak. A path that appears only inside some other phrase, or a message that never joins the file to its reason, still satisfies it. I want the path to be followed straight away by the separator that introduces the reason.

Writers may or may not quote the path. So I accept either output followed by a closing quote and ": ", or output followed directly by ": ". I also tag the failure output with "the file, then why" so a failure makes clear what is being asserted. The prefix, suffix and leftover-file checks stay as they are. Some writers probably format the path differently, and those formats still need a look against this stricter check.